The curve view component can be given a hover point and a selection rectangle, but other code cannot read back whether they are visible or what their values are. Tests and collaborating components need to inspect this state to check interaction behaviour without reaching into private members.

The class already has setHoverPoint, clearHover, setSelectionRect and clearSelectionRect, and it stores the state in members: hoverVisible, hoverX and hoverY, selectionVisible and selectionRect. Nothing exposes that state, so a caller that drives mouse interaction can't confirm what the view ended up with. I add small const noexcept accessors next to the existing setters, following the style of getGridStrength: a visibility flag and the value for each. The hover point comes back as a juce::Point<double>, because hoverX and hoverY are doubles. The selection rectangle keeps its juce::Rectangle<float> type.

I keep visibility and value as separate calls instead of returning an optional. The members are already stored that way, and it avoids inventing a new convention. One edge case is the value after clearHover or clearSelectionRect. It is whatever those functions leave in the members, which I still need to check, so callers should look at the visibility flag first. A test should set a hover point and then clear it, checking the flag and the coordinates at each step, and do the same for the selection rectangle.